The About window is drawn with hard-coded pixel positions inside a fixed 360×240 box. With a larger desktop font, a high-DPI scale or a translation where "Website" or "Email" runs long, text is clipped or overlaps. If the banner image is wider than 360 pixels, it is cut off. The links are forced to pure blue, which ignores the palette and reads badly on dark themes. The window should size itself to its contents and the font while keeping the same look. It should stay non-resizable with only a close box, and still open centred on the main window.

Today the constructor places every child by hand. The banner sits at 0,0 and is 360 by 40. The frame is 360 by 150 below it. The title and copyright labels are 320 wide. The "Website" and "Email" captions get 60 and 50 pixels, the links 215, and the OK button sits at 140,200. All of it lives inside a fixed 360 by 240 window. The window flags strip everything but a title and a close box, and the dialog moves itself to the owner's centre using its own fixed width and height. The link HTML carries an inline style of rgb(0, 0, 255).

Every size here is a guess made for one font at one scale. The captions are the worst case: a translated "Website" wider than 60 pixels simply runs into the link. The inline colour also overrides whatever link colour the palette provides. The fix is to let Qt layouts compute the geometry from the widgets' size hints, and to drop the inline style so QLabel uses the palette's link colour.

I will build a vertical column with no side or top margin and 10 pixels at the bottom, so the banner still runs edge to edge as it does now. Inside the frame, a vertical layout holds the two centred labels and some spacing. It then holds a two-by-two grid of captions and links, wrapped in stretches so the pair of lines stays centred as a block, much as the old 80-pixel left offset tried to do by hand. The frame gets a minimum height of 150 to keep its old proportions, and takes the column's stretch. A strut of the larger of 360 and the banner pixmap's width keeps the old minimum width and makes sure a wide banner is never cut. The OK button goes in centred at the bottom. The button stays the default, and its accept and finished connections stay as they are.

Rather than repeating setFixedSize and the window-flag incantation, I want one shared helper for all the small dialogs. The progress dialog, the input choice popup and the converter finder all carry the same flags comment and the same centring code. The helper probably locks the window to the layout's size hint and applies the close-box-only flags. A second shared call centres the dialog on the owner's frame geometry. Both must run after the layout is complete, because centring with width() before the layout has activated would use a stale size. The other dialogs move to the same helpers in step.

For edge cases: the link text and targets are still escaped with toHtmlEscaped, and clicks still go to the desktop rather than opening directly, since setOpenExternalLinks stays false. A pixmap that fails to load is probably null with zero width, and the strut then falls back to 360. Very long translated captions now widen the window instead of clipping. The grid sizes that column to the longest caption.

A test should check the following. The dialog cannot be resized: its minimum and maximum sizes match. It is at least 360 wide, or the banner width if that is larger. The link, caption and title labels each get at least their size hint, so nothing is clipped. Clicking either link still routes its target to the desktop. The dialog's centre lands on the main window's centre, allowing for rounding. The OK button remains the default.